The Windows editor misbehaves in several host situations, and none of them is under test. A host that hands keys to the focused window bounces passed-on keys back, so they circle until the stack runs out. A drag whose mouse capture is lost never tells its control or the host that the edit ended. A menu whose window closes mid-loop can take another window's command or let a stray top-level text box open. Closing the editor from another thread leaves a live window that still reaches the editor. Text beyond ASCII under Wine must look the same on first and later draws. Each case needs a window-level test.

Today HandleKey sends every key the editor does not take to the root ancestor with SendMessageA and then calls DefWindowProc. That is fine for a host that only reads keys. A host that sends keys on to the focused window, though, hands the same key straight back to the editor, which passes it on again, and the two recurse. The fix is a thread_local flag set around the send, so that a key arriving while it is set only goes to DefWindowProc. It belongs to the thread and not to the editor because the host may close the plug-in on that key, and the editor's own state may be gone by the time the send returns. To test this, the host window procedure gets an optional forward-to-focus mode, capped at a depth of 16, so that a regression shows up as extra entries in gHostKeys rather than a crash. The test expects 'Q' and Escape once each, and a later 'W' once, sent with forwarding off.

CloseEditorWindow clears window_ and calls DestroyWindow. Called from a thread other than the window's, DestroyWindow fails. The window lives on with GWLP_USERDATA still pointing at the editor, so its timer can reach an editor that is closed or already deleted. I clear the user data first, so every later message goes to DefWindowProc. If the destroy fails, I post WM_CLOSE so the owning thread closes the window when it next pumps messages. The test closes the editor from a joined std::thread and checks that WindowHandle is null and the user data is zero. It then forces a WM_TIMER with kTimerId and checks that Probe::paints does not move and that the window is gone after pumping. Reopening on the test thread must paint again.

For capture, the button-up path releases the capture and ends the press, but a press whose capture is taken away never reaches that path. So the end of edit never reaches the host, and HandleMouseUp never reaches the control. A pressEnded_ flag, reset on button-down, lets both the loss and a later release end the press at most once. The test runs three cases on one editor: another window takes the capture, a plain click, and ReleaseCapture followed by a late button-up. Each must give exactly one BeginEdit and one EndEdit, one drag, one up, and CaptureIndex -1. Sharing the editor also pins down that a click after a lost press behaves normally.

The menu case needs a control that asks for its value through AskForValue and then calls ShowTextEntry in the same press. The ModalAnswer timer closes the editor, or destroys the host, while the menu is up. It then posts WM_COMMAND 1 to a bystander window and sends Escape. The parameter must stay 0, the bystander must get its command, and no Edit window may exist. How the menu and text entry code get there still needs a look. The rig therefore gains an addControls callback that runs before the editor is attached, and the host procedure records WM_COMMAND.

The GDI text test targets Wine's glyph cache, which grows with the highest character drawn for a fresh font. Each text gets its own size, is drawn cold and warm in two columns, and is painted only once. Freed memory is poisoned so that a stale cache read cannot match by chance. The two columns must match pixel for pixel and show more than 20 ink pixels. The test also checks that FreedMemoryPoison::Poisoned is above zero, proving the poisoning was active.

Alongside this, the reopen path's position math now maps the old window rectangle into its parent's client area instead of subtracting window rectangles, which counted the frame. ApplyEnteredText now skips the begin and end of edit when the typed value equals the control's. Both have their own tests elsewhere.